Sorting a table by a text, decimal or binary column builds a sort key for every record, and each key is first written into a scratch string and then copied into the shared key buffer. For large tables this doubles the byte copying on a path users wait on, and the plain-ASCII folding path pushes characters one at a time. Building the sort keys should do less copying, producing exactly the same keys and the same ordering, with the same cancellation and longest-key tracking. Users should see no change except that the sorts are faster.

Today the ByteKeys constructor walks the record order, calls check() every recordsPerCheck records, clears a local std::string, lets keyOf fill it, then appends that string to m_arena. It records the new arena end in m_offsets and updates m_longest from key.size(). So every key byte is written twice, once into the scratch string and once into the arena. On top of that, appendFoldedText's ASCII branch pushes each byte with push_back, which checks capacity on every character.

Every key builder already works by appending to a string reference: appendDecimalKey, appendFoldedText and the raw binary append. That means keyOf can append straight onto m_arena. The key's length is then the arena size minus m_offsets.back(), taken before the new offset is pushed. That order matters. If the longest-key update ran after the push, the difference would always be zero. I could make keyOf return a string_view, but the builders write their output in pieces, so appending in place is the natural fit. The one real contract change is that keyOf must only append and must never clear or read what is already in the buffer. I'll rewrite the constructor comment and rename the lambda parameters in sortValues from key to arena so that rule is obvious.

For ASCII folding I append the whole text in one call, then lower-case A to Z in place, starting from the arena size saved before the append. Starting there matters, because folding from zero would change earlier keys. The non-ASCII branch already appends the case-folded conversion and can stay as it is. An empty value still adds an empty key: the offset repeats, and the length is 0.

Other callers of ByteKeys or sortByBytes should probably be checked to confirm that none of them relies on getting an empty key string. A test should sort mixed-case text, decimals and binary values, including empty values and values longer than their neighbours. It should check that the orderings match the previous behaviour, that earlier keys are unchanged by later ASCII folding, and that the longest-key value equals the largest single key length.